The offline concept finder drops real pharmacology topics. A tag component such as "5-HT3_Antagonists" gets treated like a yield marker ("5-LowYield") because it starts with digits and a dash, so it never becomes part of the topic path. Separately, any lecture line naming CYP450, or a number like "above 140", gets thrown out as logistics because it looks like a course code. The result is that "5-HT3 Antagonists" and "CYP450" are not found even when the lecture plainly teaches them. Genuine yield markers and real course codes like "MED 512" should still be ignored.

In topicPath, each tag component after the first is checked against yieldMarker. Today that pattern is just "^\d+-", so anything beginning with digits and a hyphen counts as a yield marker. That is meant for components like "5-LowYield", but it also matches "5-HT3_Antagonists", and the real topic is lost. I'll tighten the pattern so it matches the whole component: digits, a dash, optional letters, then "yield" at the end, case-insensitively. "5-LowYield" and "1-HighYield" still match. "5-HT3_Antagonists" does not, because it doesn't end in "yield" and the letter class before "yield" rejects the digit and underscore.

The second cause is in logisticsLine. It contains the alternative \b[A-Z]{2,5}[ -]?\d{3,4}\b with an optional separator, and the whole regex is probably case-insensitive, since it also spells out lowercase month names. So "CYP450" matches with no separator, and "above 140" can match a lowercase letter run followed by digits. I could just make the separator required inside the big regex, but case-insensitivity would still let "above 140" through. So I'll move the course-code test into its own courseCode() regex. It will require capitals, a space or hyphen separator, and three or four digits, and it won't carry the case-insensitive option. The date and name checks stay where they are. Then scanLecture skips a line if either logisticsLine or courseCode matches.

Edge cases remain. "INR 140" would still read as a course code, but "an INR above 140" doesn't, because "above" is lowercase and "INR" isn't followed by a space and digits. "MED 512" and "ANAT-101" are still caught. A course code written without a separator, like "MED512", will no longer be dropped. I accept that in exchange for keeping CYP450. The comment on logisticsLine should also stop listing course codes.

For tests, I'll add tags for GI::Antiemetics::5-HT3_Antagonists and Pharm::Drug_Metabolism::CYP450 to the test fixture. I'll also add lecture slides that teach each of them, including the line "Inhibitors of CYP450 raise an INR above 140 percent". Then I'll assert that "5-HT3 Antagonists" and "CYP450" are among the found terms, while the existing logistics and passing-mention checks still hold.